The windows are laid out for "MS Sans Serif" at 11 pixels. Today that name is used whenever it is installed, but it can be a bitmap face. A bitmap face draws sizes other than its own blurred, or in some other font. On Windows the system also maps that name to another face. I want the layout font always drawn in a scalable face of the design font at the design pixel size. Where no such face exists, fall back to the desktop font.

Today layoutFont checks whether QFontDatabase::families() contains "MS Sans Serif" and builds the font from that name if it does. Otherwise it uses the system general font. Nothing checks that the face is scalable, so a bitmap "MS Sans Serif" can be picked and then drawn at 11 pixels as a blurred or substituted font. On Windows the face actually substituted for the design name is "Microsoft Sans Serif", even when the bitmap one is installed too. I'm moving the choice into a pure function, layoutFamily, that takes a list of family names and returns the one to use, or an empty string when none fits. layoutFont then falls back to the system font on an empty result. Because it takes a plain list, I can test the choice on any platform without depending on the fonts installed.

The test should check four things. The shown family of layoutFont() is smoothly scalable. Its pixel size equals DesignFontPixels. Given both names, layoutFamily picks "Microsoft Sans Serif" on Windows and "MS Sans Serif" elsewhere. An unrelated family such as "DejaVu Sans" yields an empty string. The header comment should also mention the scalable face.